Three GUI test suites (text documents, hex editor, document windows) each carry their own near-identical fixture. Each one points HOME and the XDG directories at a temporary folder, starts a full application, installs scripted prompts, provides file write/read helpers and shuts everything down afterwards. The copies have already drifted: they record save-changes questions differently and set different window sizes. The text-document tests should run on one common application fixture, keeping only what is specific to them, so a fix to startup or teardown reaches every suite.

The text-document fixture derives from ::testing::Test and does everything itself. SetUp redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into m_home and calls Start. Start builds a CScrivelApp with a single "scrivel" argument, hooks messages into m_messages and asserts InitInstance. It then sets prompts: askYesNo records the question and returns m_bYes, askSaveChanges returns AnswerDiscard, and showError records the text. Finally it resizes the frame to 1000 by 700 and shows it. Stop returns early if there is no app, and otherwise closes the frame, calls ExitInstance and resets. There are also helpers: Frame, Tabs, Action (which refreshes command states first), Write and Read. The hex-editor and document-windows fixtures repeat almost all of this.

I'm moving the shared part into a CScrivelAppTest base in gui/AppTestFixture.h and giving it two hooks. OnStarted runs once the app is up, and AdjustPrompts lets a suite add to the standard prompts. Here only OnStarted is needed, for the 1000 by 700 resize and show. ActiveDoc and the view accessor stay because they are text-specific. I considered keeping a small per-suite SetUp that calls shared free functions. Virtual hooks fit better, though, because the hex suite needs to change a prompt before it is installed and the document-windows suite needs a different default save answer.

There are behaviours to keep intact. Because Start and Stop were separate and Stop tolerates a missing app, some tests probably stop and restart the app to check persisted state. The base must therefore offer Start and Stop with the same null guard, and TearDown must not call Stop twice. Action is used here, so the base must provide it with the UpdateCommandStates call. The askSaveChanges prompt is a real difference: this suite returned discard without recording anything, while the hex suite recorded "save " plus the title. If the base records, any text test that checks m_questions needs a look. The base's default save answer must be discard, which document-windows overrides to cancel in its constructor. Document-windows also keeps its own Write, which backdates the file time, and that hides the base version.

Other changes follow from this. The build must compile the new header into the test target, and the includes in each suite that only the removed members used, such as fstream, sstream and QTemporaryDir, may now be unused. The check is simple: every existing text-document, hex and document-windows test should pass unchanged. Restart tests, tests that count questions and tests that depend on window geometry matter most, because those are the places where the merged fixture could quietly behave differently.